The 工具 (Tools) menu offers only the four design and maintenance items. The Vocabulary section has no menu route for importing or exporting a word list, or for printing a list or a dictation sheet. Users need these four word-list operations reachable from 工具 alongside the existing items.

Right now FrmMain wires tool actions 1 to 3 into the menu bar: import package, compact data, and the phonetic font fix on VocabularySection. The MenuBar holds exactly four tool slots, and both setToolAction and item_Click reject any index of 4 or more. The menu bar will grow to eight 工具 items, so I widen its slot array and both bounds checks to kToolItems. Otherwise indices 4 to 7 would be dropped without notice. I also add a separator above the new group and make the panel taller.

In FrmMain I create one VocabularyLists object, parented to the main window and given the vocabulary section. All four lambdas capture that pointer. I don't want to put these methods into VocabularySection itself, which would make it bigger. The two print items pass ListSheet::Kind::List and ListSheet::Kind::Dictation, so one print path serves both sheets. A test should click items 4 to 7 and check that each calls its own operation, and that index 8 is still ignored.